Two places in the platform layer each carry their own copy of the same "write every byte, retry on EINTR, fail on a short or error write" loop: ReplacementFile::write and the copy helper in another file. A fix to one copy can miss the other. Keep one shared implementation, with the same behaviour in both callers.

ReplacementFile::write loops on ::write while the descriptor is valid and bytes remain. It retries on EINTR, returns false on any other negative result or on zero, and advances the pointer and shrinks the size by what was written. The copy helper's writeAll in the other file does the same without the descriptor check. I'm moving that loop into one platform helper, WholeWrite::to(descriptor, data, size), and having both sites call it. The alternative is to make writeAll visible from its anonymous namespace, but that would tie ReplacementFile to an unrelated copy routine. A small standalone header fits how the platform directory is already organised.

ReplacementFile keeps its own descriptor >= 0 guard ahead of the call, so a closed file still returns false. A zero-length write on an open descriptor returns true as before, provided the helper treats size 0 as success.

Tests should pin down three things: a full write succeeds, a write on a closed file fails, and a zero-size write returns true.